The tool can only report state today: status, positions, orders and accounts, plus probe-history, watch, login and logout. Users cannot quote a symbol, search for one, look up an instrument, place or cancel an order, close a position or request a short locate from the command line. These are wanted as the commands quote, search, instrument, order, cancel, close and locate. Anything that sends to the broker should ask for confirmation unless told not to. A send that gets no answer from the broker within the wait needs its own exit status, so that scripts can tell it apart from a plain failure.

Right now the run file dispatches through the k_runners table. It maps each Command to what the command needs (Session or Config) and to a runner taking a Run. Reports share run_report, and watch, probe and login each have a small adapter. The header comment lists exit statuses 0, 1 and 2, and nothing in this file handles trading. The parser side is getting new Command values, a TradeArgs struct on Invocation that holds the checked arguments, and asks_to_confirm. This file only has to route those commands to their implementations, which live in trade_commands.hpp.

Every trade command takes the same inputs: the session, the TradeArgs, the json flag, stdout, stderr and a way to ask the user. So I won't write seven near-identical adapters. I'll write one template, run_trade, parameterised on a function pointer of type int(TradeRun&). It builds a TradeRun from the Run and calls that function. The confirmation prompt goes in as a callable, ask_on_terminal here. Tests can then swap in their own answers and own streams. All seven commands need a Session, because they talk to the broker. Their entries sit after the reports and before probe-history, in the same order as the enum and the parser's command list.

The header gains exit status 3, for a request sent with no broker answer within the wait. The trade functions probably return that value themselves, and this file only passes it through. Parser tests already cover the usage errors: bad side, quantity, limit, tif and wait values, options that exclude each other, and options used on the wrong command. Dispatch tests should check that each new command reaches its runner with a session. They should also check that 3 comes back unchanged when an order gets no answer within the wait.